Drawing a contact sheet page is slow. Each cell's picture is loaded and reduced one at a time on the caller's thread, and a page drawn again at the same size repeats all of that work. Pages should draw faster, using several cores when that is allowed, reusing reductions that are still valid, and keeping memory use bounded.

Right now RenderPage sets up a single cell bitmap and canvas, shrunk by a factor of 2 when the image box is wider than 200 pixels. For each cell in turn, DrawCellImage loads the file into it and draws it fitted into the box, serially and on the calling thread. Nothing carries over between renders, so redrawing a page decodes every file again. I want the page's pictures loaded ahead on worker threads while RenderPage still draws the cells here in page order. The reduced results should go into a cache that lives on TContactSheet and is keyed by path, file size, modification time and box size. That way a changed file becomes a new key, and a resized page does not reuse the wrong pictures.

The header needs a jobs count (1 keeps the load-one-by-one behaviour on the caller's thread), a byte budget for decodes in flight, and the cache member. DrawCellImage goes away. MulDivTrunc moves next to the fitting code, and now clamps at zero where it used to clamp at the 32-bit minimum. Edge cases: a page too small to have an image box should show captions only. Cancelling from progress while waiting on a picture must stop the page loop. A file that fails to load still draws nothing. Tests should check FitIntoBox's centring and its one-pixel minimum, cache eviction by bytes and key invalidation, and that several jobs produce the same page as one.